The penalty state on the rink is kept as a free-form string compared against text tokens such as "finiPuni" or "comPunis". A typo or stray value compiles silently. The state should be a closed, typed set of values, and the test helpers that build situations should follow suit.

Today `RinkState` holds `penaltyState` and `penaltyTimeMarker` as strings. Code like `Goals::endPenaltyOnGoal` compares them to `tokens::comPunis` or `tokens::pyrPunis` and resets them with `std::string(tokens::finiPuni)`. Nothing stops someone from assigning any other text, and each comparison is a string compare. I am turning these into enums with `none`, `player` and `computer` states and a `none` marker. Other string fields, like the discard marker, drag icon and goal-remark style, move the same way.

In this test file, the `situation` builder currently sets `s.penaltyState = tokens::finiPuni`. One decision case sets `tokens::comPunis` to check that the period card is never played while the computer is penalised. Once the field is typed, these string assignments probably no longer compile. The builder should start at `PenaltyState::none` and that case should use `PenaltyState::computer`. The expected outcomes stay the same: nothing is played in either the level-at-0 case or the computer-penalised case.

Other tests still need to check against the old token text. For them, converting back through `tokenText` keeps the assertions readable without changing what they check.